The plugin always tells the host its tail is zero seconds. The unit's output keeps sounding after the input goes silent: the convolution kernel rings, and the high-passes behind it take time to settle. So hosts that stop processing on silence, or bounce only to the end of the region, cut that decay off. The host should get the real tail in seconds. That figure must follow the running sample rate and change whenever the unit's own tail changes during playback.

Today `Processor::getTailLengthSeconds` returns a hard 0.0. The hardware port interface has no way to say how long it rings, so the processor has nothing to pass on. I'll give the port interface a virtual that reports its tail in samples at its running rate. It defaults to zero, so other ports are unaffected. `TamberloPort` overrides it with kernel length plus latency plus a decay time taken from the slowest high-pass pole. The processor turns that into seconds. I follow the latency pattern rather than asking the port on each host call: I read the value in `prepareToPlay` (divided by the new rate) and again in `runPort` after the parameters are applied (divided by `lastSampleRate`). The host may call `getTailLengthSeconds` from any thread while the audio thread writes it, so I store the result in an `std::atomic<double>`.

The test gives the recording port a settable tail that its `tailSamples` override returns. It should pin down these cases. Before prepare the tail is zero. 4800 samples at 48 kHz reads as 0.1 s. Changing the port's tail to 9600 takes effect after one `processBlock` and reads 0.2 s. Re-preparing at 96 kHz with 9600 samples gives 0.1 s, which shows the rate used is the prepared one.